Refreshing the main view empties the whole tree and fills it again. Every time this happens, all row nodes and their label text are freed and then allocated again, even when most rows come straight back. With large projects this churn costs time on every update, and it makes the view's memory use per todo look worse than it is.

Refilling an emptied tree should reuse what it just gave up. Anything not reused should be released soon afterwards, not kept.

Separately, a selected row drawn with the weaker highlight gets highlight-text colouring on a grey background, which is hard to read.

Today InsertItem builds every row with std::make_unique<Node>(). DeleteChildren on the root clears node.children, which destroys every node in the tree recursively, along with each node's text. A full refill then allocates all of it again. To avoid that, I'll have DeleteChildren move the root's children into a pool of spare nodes instead of destroying them. InsertItem will then get its node from a new helper. If the pool is empty, the helper makes a new node. If not, it takes the last spare, moves that node's own children into the pool, and resets every field but its text to the value a fresh Node would have: item and parent null, index 0, rows 1, below 0, all three images -1, width -1, not expanded, not bold. Text is left alone because the caller overwrites it, and that is probably where the saved memory comes from. Flattening one node at a time keeps the emptying step cheap.

I only pool on the root. That is the refill path that matters, and partial deletes can keep freeing directly. OnInternalIdle clears the pool, so a tree that stays smaller does not hold onto leftovers. I considered a custom allocator or diffing the old tree against the new one, but both are much heavier than a pool. ForgetSubtree still runs on each child before the move. I still need to check that selection and dropHighlight can never point into the pool after the root is emptied. The tree control's item-to-node map is being changed alongside this so it is not rebuilt on every refill, and the memory benchmark now fills a fresh hidden tree each iteration so the pool does not skew its numbers.

In DrawRow, the label background uses HIGHLIGHT when strong and BTNSHADOW otherwise, but the text always switches to HIGHLIGHTTEXT. I'll only switch the text colour when strong. Tests should check three things: after emptying and refilling, nodes come back unexpanded, not bold and with default images; the tree's rows and structure match a freshly built tree; and the pool is empty after idle.